When deleting or saving a medical record fails because a table the patient look-up reads (for example 待结病人) is missing from the database, the message ends with "请确认服务器连接真确或服务器开启", which tells the user to check a server connection. That advice is wrong: the file is not this program's database, or it is damaged. The message should say the database file is not this program's database, name the missing table, and give the file's full path. It should tell the user to ask an administrator to replace it with a backup, so the user can report the real problem.

Today a record deletion or save whose patient look-up cannot read its tables ends in a notice with three parts. The first is the action's own failure line ("删除病历失败！" or the save's failure prefix). The second is "数据库无法读取，没有做任何更改。" The third is the generic server hint. The record tests pin exactly that text in the "look-up cannot read" rows of deletionFollowsItsPatient and saveFollowsItsPatient, where another connection drops 待结病人. The look-up's failure is probably reported from shared database-error code, and that code has no better idea of the cause.

I want the reason to name what is actually wrong: the table that is missing and the file that lacks it. The path matters because a ward may have several copies of dzbl.mdb, and the administrator must know which one to replace. The other changes in this batch take the same approach. Unwritable files are named in patient-pane and settings failures, a damaged page is reported on write, and the upgrade window shows which file it is waiting for. So the missing-table reason belongs in that shared error explanation, not in each caller, and both delete and save then pick it up. The "没有做任何更改" line stays, because it is still true and it reassures the user.

For the path, I use the same form as the other messages: the absolute path with native separators. A Windows user sees backslashes, and the tests compare the exact string. The table name sits inside “” quotes, and the path gets its own line so it reads cleanly.

In these tests I add a mainFile() helper that builds that form from p->mainPath(). The expected notices carry a {main} placeholder that is replaced before the QCOMPARE, because the path is only known at run time. The tests should pin the full text: the action's failure, the unchanged no-change line, the missing-table line naming 待结病人, the path, and the backup advice. The rest of each test stays unchanged: no deletion is logged, and on save the document stays modified with its text kept. Other tests that expect the old server hint for this kind of failure probably need the same update, so I still need to look for them.